Some statements in this source file run past the project's line-length limit, while nearby code, and other files, wrap at that limit. The file should match the agreed formatting so a formatter check passes cleanly, without changing what the code does.

Two statements in this file run long. In `Subclass`, the call to `SetWindowLongPtrW` that installs the new procedure and returns the base one sits on one line. In `ControlName`, the nested casts turning the `kNameProperty` prop into an `ATOM` do too. Both go past the column limit that the rest of the project now follows. Elsewhere, lines that were wrapped too early get joined back up to that wider limit. So the aim is one consistent width across files, and these two lines are the ones in this file that break it.

I break each statement after the `=` and indent the rest by one continuation step, which is what the formatter produces. I don't split the call's arguments or bring in a temporary. That would change how the code reads just to fit the width. Nothing changes in behavior: the same value flows into `SetPropW` and into the `!atom` check. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing tests should pass as before.